Every criteria query rebuilds its whole SELECT text, even when only the values differ from an earlier query. Repeated lookups of the same form should be able to reuse one SQL text and bind just their parameters. Building a deep condition tree's text each time is wasted work.

Today a root TCriteria writes its WHERE fragment through GetWhereStatement. Each condition's AppendSql writes text and registers parameters in one pass, so text and parameters cannot be separated. To reuse text I need two things from the criteria. The first is a key that captures everything the text depends on and no parameter value. The second is a way to add the same parameters in the same order without writing anything. The conditions gain AppendShape and AddParams. Kinds without a shape return false, and the base AddParams throws an internal error, so the text is still written every time for those.

At the criteria level I keep this narrow. Only the root qualifies, and only with no projection, no ordering and no sub-criteria. Those parts affect the text in ways I don't want to encode yet. First row and max rows go into the key after a separator, because paging probably changes the text. A Null identifier becomes IS NULL with no parameter, so it must give a different key from a real value. Tests should check several things:
- two criteria of one shape with different values give equal keys and parameters in matching order;
- a null identifier and a valued one give different keys;
- ordered, projected or sub-criteria cases return false.

The caller that caches by this key probably still needs wiring.